When Settings.ini cannot be written, picking a language from the menu still switches the language, but nothing tells the user that the choice will be lost when Tessaly closes. The user should be told once per run, in the chosen language and with the settings file path, that the language applies only until Tessaly closes.

Today LanguageMenu::choose calls m_context.settings.write for SettingsKeys::Lang and ignores its result, then applies the language. The comment explains why it applies even when the write fails: reading the value back would fall to English, which the user did not choose. So the run behaves correctly, but the user is not told that the choice will not be kept. I keep the bool that write returns. After apply, if the write failed, I put a notice on the status line using m_context.status.setNotice. That way it appears in the status bar and also in the separate notice box the window now raises, the same way the start-up "cannot be saved" notice does. The text is a new prefix plus settings.path(). StatusText::status will translate it once the prefix is in the translation table, which is why apply must run first.

To say it only once, I keep a member m_toldNotKept and set it with std::exchange, so later choices in the same run stay silent. The test should create an unwritable settings file (a folder in its place). It should then choose Italian and check the translated status text and that a second notice box appears. It should also check that LanguageText reads the language back for the run. Finally, it should choose German and check that no further notice box appears.